On wide images, starting to render rows with the trellis engine is slow. Before the first row, it builds the column plans one after another: the smooth and sharp weights in adaptive mode, and the three detail levels when detail is on. Each plan depends only on the columns and kernels. They should run in parallel so the first row arrives sooner, and the output must stay bit-identical.

In RunRows, once m_columnX and columnPhases are filled, the smooth weights are planned with m_bspline and the sharp weights with m_lanczos in adaptive mode. If m_params.m_detail is nonzero, PlanDetailColumns then does some shared setup (the random vector words, probably more) and loops over the three detail levels. Each level fills its own m_detailColumns[k] and calls its weights' Plan. None of these plans reads what another one writes, so running them one after the other wastes the worker pool we already have. I split PlanDetailColumns in two. The parameterless call keeps the shared part and runs serially first. PlanDetailColumns(k) builds one level. I then collect up to five closures and hand them to m_workers->ForChunks with a chunk size of 1, so each plan goes to its own task. Nesting parallelism inside each Plan would take more work and cost more overhead.

Edge cases: with the plain mode and detail at zero the list is empty, and ForChunks should cope with a count of zero; that still needs a check. Each closure must touch only its own members. For the smooth and sharp plans, I need to confirm that Plan does not share mutable scratch state. The detail closures capture k by value. A test should check that the rendered output is the same across thread counts and modes, with detail on and off.